A knowledge base whose screen file (.scr) is read-only or cannot be opened at all does not behave well when saved. When the screen write fails, the save stops with a screen-status message rather than saying the save itself failed. What I want: a read-only screen file still loads, with its rules and screens. A screen file that cannot be opened is reported ("Error opening screen file"), and the rules still load without their screens. Any save that cannot write the screen file says "Error saving file" and leaves the listing, the screen file and any backup exactly as they were.

Every save goes through store_named_screens first. It calls e.screen_file.write_screen for each named screen, and if the status is not Ok or no entry comes back, it calls show_shared_message with the status cast to a message number and returns false. So the failing ScreenStatus picks the message. The user therefore sees text about the screen file's state, not a plain statement that the save did not happen. For a read-only or missing screen file, the thing the author needs to know is that the save was refused. That is the editor's "Error saving file" message, kMsgErrorSavingFile, shown through show_editor_message.

The fix is narrow. NoMemory keeps its shared message, because it names a separate cause the author can act on. Every other failed status shows kMsgErrorSavingFile. I am not going to add a new per-status mapping. Read-only, unopenable and full all end the same way, with the save refused and the files left alone, so one message is enough. I'll leave a comment at that branch saying this path runs first on every save, so anyone reading it knows why a screen-file failure is reported as a save failure.

The load side matters just as much, and I still need to check it against the new tests rather than assume it. A read-only kb.scr has to open for reading, and the rules have to show with their screens: the loaded view shows "If  [Dsply] Welcome" and the screens list shows "│ Questions". I can make a kb.scr that cannot be opened by replacing it with a directory. Then the user should first see "Error opening screen file", and after Enter the listing should load under KB.ZNT with its rule lines intact ("And         Identify") and the screen references showing "<<NULL SCREEN>>". Saving from that state would lose what the listing says about its screens, so the save must be refused. Because store_named_screens runs before anything is written, the refusal should also come before the backup step. No kb.bak should appear and kb.znt should be byte-for-byte unchanged.

There is one edge case I want pinned down. With kb.scr read-only and kb.znt writable, an Alt-F s on an unchanged listing must leave both files identical. When kb.znt is read-only as well, an altered listing (kAlter) saved with Alt-F s must show "Error saving file". After that, Enter, Esc, and Alt-X answered N must exit with code 0 and leave kb.znt, kb.scr and the existing kb.bak all unchanged. The backup check matters most here, because a half-done save could rotate the backup before it fails on the listing.

Two end-to-end tests go next to UnreadableListingIsNeverSavedOver, which is the closest existing neighbour. The first uses chmod 0444 on kb.scr and later on kb.znt, so the test file needs <sys/stat.h>. The second removes kb.scr and creates a directory in its place, so it needs <filesystem>. Both follow the existing pattern: run with {Dump …} markers, check the dump count, then check row 0 for the file name and shows() for the message text. They compare file contents with read_file and check for kb.bak with exists(). One thing to watch is that chmod-based checks probably won't refuse writes when the tests run as root, which is worth keeping in mind if this suite ever runs in such an environment.

Together the tests fix the contract in place. Read-only screens load. Unopenable screens are reported and the rules load anyway. A save that cannot write its screens says "Error saving file" and leaves every file on disk as it was.